mayHoldMarks and mayHoldCjk each carry their own copy of the same loop: scan a QString and report whether any UTF-16 unit reaches a threshold (0x300 and 0x2E80). This is duplicated code that can drift apart. I want one shared check that both use, with the same behaviour as today, and the meaning of each threshold written down in one place.

Today mayHoldMarks walks the text and returns true as soon as a unit is at or above 0x300. mayHoldCjk does exactly the same with 0x2E80. Only the bound differs. The comment above mayHoldMarks explains its threshold, but nothing explains the CJK one. So I plan to write one helper that takes the text and a lower bound and answers with std::any_of over the QChars, comparing unicode() with >=, just as the loops do now. That means adding <algorithm>. I keep both named wrappers rather than inlining the helper at call sites, because their names state intent and callers don't need to change. Its comment covers both bounds: below U+0300 text is matched as written, below U+2E80 there is no Chinese or Japanese.

Both loops test UTF-16 units, not code points. Surrogates are at 0xD800 and above, so they pass either bound, which matches what happens today. An empty string gives false, as before. A test should fix that boundary: text whose highest unit is 0x2FF versus 0x300, and 0x2E7F versus 0x2E80. It should also check that empty text answers false for both.